The overlay font can only be loaded from one font directory that has to be passed in. That breaks on systems that keep fonts elsewhere. It should find the face among the system's installed fonts by default, and still allow limiting the search to one directory. Failures should say whether the font was not found or could not be read.

Today make_overlay_font takes a font_dir and builds the six-by-ten cell sheet from a face read there. It returns false with a reason in `error` when the font cannot be read. Because the caller must know where fonts live, this is fragile across systems. I want the face located through fontconfig across the system's fonts. I could instead keep the directory required and just search it harder, or hard-code a few common paths. Fontconfig already knows every configured location and handles aliases and matching, so it is the better fit. The directory parameter stays, renamed only_directory: when it is not empty, the search covers only the fonts in that directory. That is useful for reproducible tests and bundled fonts.

The edge cases are an empty string, which means the system search, and a non-empty directory that holds no matching face. In both cases the error text should tell "not found" apart from "could not be read". Every caller needs a look, since passing an empty string changes what it means. The build also needs fontconfig linked in. A test should point only_directory at a directory holding a known face and check that the sheet comes out with indices 0 and 1. A second test should check that a directory with no usable face returns false with a non-empty error.